Many test files each define their own copy of the path to the bundled examples folder, and a few also rebuild the test-data path, straight from the TAV_SOURCE_DIR and TAV_TEST_DATA macros. These copies can drift apart. The tests should get these locations from one shared place, so a change to them is made once.

In this window-fault test, kFaults is built from TAV_TEST_DATA plus "/faults/", and kExamples from TAV_SOURCE_DIR plus "/examples/". The path() helper uses kExamples for "ex:" steps, kFaults for plain fixture names, and the test's own folder for "@" names. Other test files repeat the same kExamples line. The shared test support already has data_path built on TAV_TEST_DATA, so that is the place to gather these. I'm adding source_dir, data_dir and examples_dir there, with examples_dir keeping the trailing slash so callers can still append the bare file name. I'm not adding a file-local alias, because that would only be another copy.

Here kFaults becomes data_dir() plus "/faults/". The "ex:" branch calls examples_dir() directly, and the file needs to include support/test_support.h. Since examples_dir() is in tav::test, the unqualified call works inside that namespace. Files outside it, such as the session tests, need the test:: prefix. The strings that come out are the same as before, so the existing fault cases are the test: they must still find the same fixtures and examples.